When a bitmap font sits at an odd offset in a file, a detected region more than a byte wide starts wherever the scanning window happened to land. Its rows come out misaligned, so the glyphs show sheared. Regions wider than a byte should start on a row boundary.

Right now RefineRegions joins, splits, cuts and drops regions. A region's start stays on the step of the windows it was found with, so a font whose rows begin one or two bytes past that step is shown shifted. I mean to add a final alignment pass for regions with width of 2 or more. It reads up to a few KiB of each region and inverts the bytes if they are mostly ones. For each byte position within a row, it counts how often a stroke runs on from one byte to the next. It checks both bit orders, the low bit followed by the high bit and the high bit followed by the low bit. Rows begin where that run-on count is lowest. Among near-ties, such as blank margins or padding, I pick the position where the next byte carries more ink than the one before. When the two orders disagree, I trust the one whose strokes form runs like bars, falling back to where ink begins. I do not realign only by period or autocorrelation, because those give the width but not the phase. The doc comment for RefineRegions needs to describe this last step.

The test should hide fonts at every odd offset among random bytes. It should cover 16-pixel fonts, those reversed and inverted, a 24-pixel font, and proportional glyphs padded to 4 bytes. It should check that exactly one region remains, that its start lies on a multiple of the width from the font, and that the start is within 256 bytes of the font. Short proportional fonts then need fewer rows to be recognised, so I lower kLeastNarrowRows from 64 to 48.